The socket benchmarks pick their TCP port by asking the kernel for a free one, closing it, and binding it again later. In between, another process or a test run in parallel can take that port, and the benchmark then fails to listen or connects to the wrong thing. This makes runs flaky on busy machines. Each benchmark should hold its listening port from the moment it chooses it, so that throughput and the 512-socket update case set up reliably. The plain send/recv anchor should also stop relying on a port it gave back.

Today `free_port` opens an AF_INET6 socket, binds it to port 0, reads the assigned port with `getsockname`, closes the descriptor and returns the number. Three benchmarks use it. `BM_TcpThroughput_SocketCalls` bakes the port into the server's startup code as `_create_tcp_socket(port, '*')` and into the client's code. `BM_Anchor_TcpThroughput_SendRecv` binds a fresh socket to it. `BM_SocketUpdate512` builds its TCP listener on it. In every case the port is released and then claimed again some time later, and that gap is the fault. Nothing reserves the number, so anything else on the machine can bind it first.

The anchor is the easy part because it uses raw sockets. I can bind the real listener to port 0, call `getsockname` on that same descriptor, and point the IPv4 loopback client at `a.sin6_port`, which is already in network order. The port is never released before use.

The Lua-side benchmarks can't do that. They create sockets through `_create_tcp_socket`, which probably has no way to report the port the kernel picked, so asking for 0 would leave me not knowing where to connect. Instead I'll add a helper that, with the given process current, tries `_create_tcp_socket(port, '*')` on 42000 up to but not including 43000. It returns the first port where the result is not nil, and the listener stays open in the global `l`. It clears the Lua stack after each try and returns 0 if nothing worked. That range sits well away from the UDP ports that `BM_SocketUpdate512` walks upward from 20000, so the two cases don't compete. Holding the listener while searching closes the gap.

This changes the order of setup in the throughput benchmark. The server's startup code can no longer create `l`, because the port isn't known when the code is compiled. So the server keeps only `accept` and `drain`. After both processes have run their startup chunks, I create the listener with the helper and then create the client's `c` with `luaL_dostring` on the client's state, before polling `accept`. The client's code keeps `chunk` and `send`. One edge case remains: if the helper returns 0, the client is asked to connect to port 0. I'll note that rather than paper over it.

In `BM_SocketUpdate512` I'll rename `listeners` to `udp`, since the TCP mode also has a listener and the old name misled. The listener comes from the helper only in TCP mode. I'll drop the separate `made` counter and test `count_sockets(0)` directly in the loop condition and in the accept guard. That removes the bookkeeping where `made` was seeded to 1 for the listener and refreshed after each step. Because the loop ends with either exactly `MAX_SOCKETS` or a `SkipWithError`, the `sockets` counter adds nothing and goes. I'll also note at `set_current_process(p)` that p owns the sockets and that its end closes them, since the later `processes_init` relies on that.

The socket tests have their own `free_port(SOCK_STREAM)` helper, and they are being tidied separately around a shared connection setup, so the benchmark no longer needs its local `free_port`. To check the result, I'll run the benchmarks while something else holds ports nearby. The throughput case should connect and move bytes. `BM_SocketUpdate512` should reach 512 sockets in both modes without skipping. The anchor should still report throughput.